Under an icon theme, every toolbar button takes the theme's picture whenever the theme has one. The run-control buttons (auto step, one step, step again, exit, run fast, halt) tell the user the run's state, so they should always show the program's own drawings, whatever the icon theme supplies.

Today toolBarIcon makes sure the toolbar resource is loaded, then calls QIcon::fromTheme with the name and uses the bundled ":/toolbar/<name>.svg" only as the fallback. So a theme that has, say, a stop or step picture wins over our own drawing, and there is no way to ask for our own drawing alone. I'll split it. A new ownToolBarIcon loads the resource once, through the same static initialisation, and returns the bundled SVG directly. toolBarIcon then becomes fromTheme with ownToolBarIcon as its fallback. That keeps one place that builds the resource path and loads the resource, instead of copying the path into the call sites.

The header needs the declaration. The form code that sets icons on the run group still has to be checked and switched over to ownToolBarIcon. The other buttons keep the themed behaviour. The test builds a theme holding green pictures for every button name. It checks that the six run-group buttons still show the bundled SVG while the rest show green. The existing Cut test, with a single themed picture, should keep passing.